The folder lister always keeps up to 256 folders listed ahead or queued, even when only one thread is listing, which is also the case where the cache answers. That holds far more listings in memory than that case needs. With a single thread, a much smaller look-ahead should be kept, and the full allowance should apply only once more threads are wanted.

At the moment, Queue works out its room from the fixed kMostAhead, so the cap of 256 jobs listed ahead or queued-but-not-taken applies whatever wanted_ is. When only one thread lists, which is when the cache answers, a deep queue buys little and each held listing costs memory. The cap should therefore be instance state: a mostAhead_ member that starts at a smaller constant, kMostAheadWithOneThread = 32. Deepen raises it to kMostAhead once wanted_ goes above 1. I set it under mutex_ because Queue reads it alongside jobs_. Keeping both constants in the header keeps the limits documented together.

One edge case is that wanted_ only ever grows (std::max), so the cap never drops back and already queued jobs are never trimmed when it rises. Queue still makes the farthest waiting folders give way when room runs short. A test should show that with one thread no more than 32 jobs build up, and that after Deepen(2) up to 256 are allowed.